The screen saver host hard-codes its own number for the "screen saver running" system parameter when the Windows headers already define it. The comment beside the WM_TIMER draining in VerifyBeforeClose also misdescribes what that draining does. Both should say plainly what the code means.

SetSaverRunning passes kScreenSaverRunning, a constant declared as 97 in another file, to SystemParametersInfoA. The headers already give SPI_SCREENSAVERRUNNING for this, so a private copy of the number only hides the meaning and could drift from the header. I will use the header name directly and delete kScreenSaverRunning from the other file. The call keeps the same arguments otherwise. That includes the scratch UINT that receives the previous state, which is still ignored. Before deleting the constant, I should search the project for any other use of kScreenSaverRunning.

In VerifyBeforeClose, the current comment says the two PeekMessageA calls with PM_REMOVE clear ticks that queued up while the verifier ran. That is wrong in two ways. The peeks run before the verifier starts, not after. And Windows keeps at most one pending WM_TIMER per timer, so there is never a backlog. What the peeks actually drop is the tick that is already due. Later ticks still arrive and draw normally while the verifier's own message loop runs. I will rewrite the comment to say this and leave the code alone. A test should confirm that the saver-running flag is still set and cleared the same way through SystemParametersInfoA.